The queue-writer fuzz check builds its expected record from an empty Email and copies over only the fields it names. The source is copied by converting its text back to a number, and a fuzzed source that is not a plain number throws outside any check and stops the run. Any field the check forgets also shows up as a false mismatch. The expected record should start as the queued record, and only what the queue file really changes should be adjusted. The reader helper's result type is also heavier than it needs to be.

Today `CheckWriter` starts `expected` as a default `Email`. It then sets ID, subject, password, body, recipients and attachments through the `OneLine` and `BodyReadBack` normalisations. It copies `CreatedOnServer` directly and copies the source with `std::stoi(record.get_EmailSource())`. That last call is the weak spot. `get_EmailSource` apparently yields text and `set_EmailSource` takes a number, so whenever the fuzzer produces a record whose source text is not a valid integer, `std::stoi` throws a standard exception. That throw is not a `FUZZ_CHECK` failure, so the harness dies on something that says nothing about the queue code. The same structure has a quieter weakness: any field of `Email` that the check does not list falls back to its default in `expected` while the reader keeps the real value. The `Fields` comparison would then report a mismatch that is only the check's own omission.

The fix is to build `expected` as a copy of `record` and then overwrite only the fields the file format actually changes. Those are the single-line fields, the body, the recipients and the attachments. `CreatedOnServer` and the source need no special treatment, because the copy carries them exactly as they were. No text-to-number conversion remains in the check. I prefer this to guarding `stoi` with a try block or a digit test, because a guard would still decide by hand what the writer does with a source. The copy just states "unchanged unless the format says otherwise".

Copying brings in one edge case. The copy already holds the record's recipients and attachments, and the existing loops append normalised versions with `AddRecipient` and the attachment loop. Without clearing first, `expected` would list every recipient and attachment twice. So I call `DeleteAllRecipients` before the recipient loop and `DeleteAllAttachments` before the attachment loop. Null attachments are still skipped as before. I should still check that `DeleteAllAttachments` on the copy only empties the copy's own list. The attachment pointers are probably shared with `record`, and if the call touches the shared objects or files on disk, it would disturb `record`, which is still queued afterwards.

Separately, the `Outcome` struct exists only to carry a record pointer and an error number out of `Try`. I replace it with a `std::pair` of the two, which lets the call sites use structured bindings: `direct`/`error`, `again`/`againError` and `read`/`error` read more plainly than `.email` and `.error`. I keep `listed` as a plain pair accessed through `.first` and `.second`, since its error is only compared against `error` and its record only compared once. The comment on `Try` needs updating to say it returns none plus the error number when `read` throws.

The checks themselves keep their meaning. In `CheckReader`, `ReadQueueFile` and `getEmails` must throw the same error number and, when a record comes back, give equal `Fields`. A rewrite must read back as it was, with an empty body becoming one line break. In `CheckWriter`, the queued record must read back equal to `expected`, and removal must leave `getNumberOfEmails` at zero.

There is no separate unit test for this harness. What the fuzz run should pin down is that arbitrary source text no longer aborts the check, and that a writer round trip matches field for field, including fields the check never names, with no duplicated recipients or attachments.